When a row passed to write_rows holds pandas' NaT, it is handled like an ordinary datetime instead of as a missing value. NaT should leave the cell empty, exactly as None does. Writing DataFrames with missing dates is common, so this matters.

Today the datetime branch of RowWriter goes by date_kind, and NaT counts as DateKind::DateTime. pandas makes NaT a datetime subclass whose fields hold no date at all, so the code goes on to has_tzinfo and probably to datetime_fields, which read meaningless values. I want NaT to clear the value so it behaves like None. I detect it by the type's tp_name, either "NaTType" or a dotted name ending in ".NaTType", so that pandas need not be imported. An exact datetime returns early, so the usual case skips the string compare. The other choice is an isinstance check against pandas' NaTType, but that needs pandas importable at runtime.

The row loop also has to change. A cleared value would otherwise be pushed into row_values_, so I skip pushing values whose kind is Kind::Empty. It is worth checking that None already ends up the same way. Tests should cover a NaT cell coming out empty, NaT next to real datetimes in the same row, and a tz-aware real datetime still raising the tzinfo TypeError.